Message-box owner modes are passed around as bare integers, so a literal 1 at a call site tells a reader nothing and any number is accepted. I want the owner mode to be a distinct, named type so call sites read clearly. The test probe must still take a numeric "owner" argument, and the agent's logged box events must keep printing the mode as a number.

Today the probe passes a raw 1 as the owner when it opens the inner box from the OpenInnerBox timer. In RunBox it also turns the "owner" argument into a MsgBoxOwner with a static_cast. So the owner is effectively an integer, and nothing stops a meaningless value. My plan is to make the mode a scoped enum, BoxOwnerMode. The inner box then passes BoxOwnerMode::kPlain, which I take to be what 1 meant before. MsgBoxOwner gets built explicitly from a std::uintptr_t, so the numeric probe argument, default 1, still goes through one clear entry point. I keep that over adding a parsing step to the probe because it leaves the probe's command-line format as it is. These types live in namespace stub, and the probe calls the user interface directly, so a using-directive there is simpler than qualifying every call.

A scoped enum no longer converts implicitly to int. AgentWorld::BoxEvent passes box.ownerMode to std::to_string, so it needs an explicit cast to int. That keeps the event text numeric. Other callers of MsgBoxShow and users of MsgBoxOwner probably need the same treatment and still need a look. A test should check that the inner box's mode value matches the old 1 and that the logged event strings keep their numeric form.